The fake services server used in the client tests always answers session-key requests and gives no sign of which app-properties request an answer belongs to. That means tests cannot simulate a server that never renews a session, and they cannot tell a reconnect's fresh properties from stale ones. The fake should let a test switch session-key answers off. Each app-properties answer should also carry the count of such requests received so far.

Right now the fake's OnAuth always answers a session-key request by making a "session-renewed-N" value under the mutex. OnNetConfig answers "GetAppProps" with the test's properties plus "server_protocol_version", and nothing more. I want tests that stop a client from getting a session key. With DropClient, which destroys a client but keeps its working folder, they can probably also check that a new client sees a new round of properties. So I am adding a flag, answer_session_key_, which defaults to true so current tests keep their behaviour. A setter takes the mutex, like SetSendConfigurationAfterLogin does. In OnAuth, when the flag is off, the handler returns inside the locked block before the serial is bumped. The request has still been recorded, so tests can assert on it, and no answer goes out. A fake that answered with an error would test something different: what I need is silence, so the client's own timeout or retry path runs.

For the rounds, I add "fake_round" to the "SetProps" answer. Its value is the size of received_["GetAppProps"], read under the same lock. I should check whether that request is recorded before the answer is built, because that decides if the first round is 1 or 0. I also need to update the header comment to describe the new value. A test should pin down two things: that no session answer arrives when the flag is off, and that fake_round goes up across reconnects.